The timber-notes window, which holds the Kcrit buckling calculator, still exposes its controls to tests under leftover Finnish abbreviations: cLok, bLok, hLok, tuloslok and naytakaavoja. Its neighbours, e005Box, lengthBox and calculateKcritButton, already have descriptive English names. The mix makes the design-window tests hard to read and out of step with the rest of the suite, where other windows are moving to English accessor names too. The wanted outcome is that every public accessor on this window reads clearly in English and describes its control. Behaviour and on-screen Finnish texts stay exactly as they are.

The notes window returns its line edits and buttons through small const accessors. Some already read well: e005Box wraps eLok_, lengthBox wraps lLok_, and calculateKcritButton wraps laskenappi_. Others simply echo the private member name, so the tests end up calling info->cLok(), info->hLok() or info->tuloslok(). A reader has to know Finnish shorthand to tell that tuloslok is the field where the computed Kcrit appears, or that naytakaavoja is the button that opens the formula window.

The cause is only naming. The accessors are not in line with the naming convention. The same clean-up is happening elsewhere: the spans window's Palkinkuvatod becomes fixityPicture, and the file dialog's txtFileName, cmdOk, cmdCancel and drvDrives become fileNameBox, okButton, cancelButton and driveList. I want this window to follow the same pattern, using a Box suffix for line edits and a Button suffix for push buttons, matching what is already there. That gives cBox, bBox and hBox. The result field becomes kcritBox, because that describes what it holds rather than just "result". The formulas button becomes showFormulasButton.

I am deliberately renaming only the public accessors and leaving the private members cLok_, bLok_, hLok_, tuloslok_ and naytakaavoja_ alone. The existing English accessors already wrap Finnish-named members, so that split is the established practice. Renaming the members would also touch the whole implementation file, including the addBox calls that create these edits and probably their object names. That churn adds risk and brings no benefit to readers of the tests. Keeping old names as aliases next to the new ones would also be possible, but it would leave two spellings in use, so I am replacing them outright.

Every caller has to move with the header. The design-window tests use bLok, hLok and cLok to check the prefilled values 50, 200 and 0.78. They read tuloslok after pressing the calculate button, expecting 1.00 for a length of 100 and 0.69 for 4000 on the second effective-length choice. They click naytakaavoja to open the buckling formulas, and later check that the result box is visible again after showTimberBucklingCalculator. The screenshot test also clicks naytakaavoja before saving kiepkaapuu.png. I still need to search the project for any other use of the old names, in production code or tests, since a missed one will simply fail to compile.

There are no behavioural edge cases, because the accessors return the same pointers as before. The only thing to watch is that each new name maps to the right member. bBox must return bLok_ and hBox must return hLok_, not the other way round. Otherwise the tests comparing 50 and 200 would quietly start testing the wrong field.

No new test is needed. The existing TimberCalculatorGivesTheWorkedKcrit and InformationBeforeTheFirstDesignDescribesTheBoxes tests already pin the values, the window title, the visibility changes and the formula-window caption. If they build against the new names and still pass with the same expectations, the rename is correct. The screenshot run should likewise still produce both images.